The discovery and identity types carry names left over from an older design. A peer is a `LanferryUdpServer::ServerItem` and a device's own identity is a `ServerInfo`, even though these describe LAN devices rather than servers. The codebase has already started to speak of devices, so the old names now sit alongside the new ones and confuse readers. The devices model, its tests and the UI metatype registration should all use the device vocabulary consistently.

The devices model header still includes `core/ServerInfo.h`. Its `OnOk` callback takes a `ServerInfo`, and `onIdentity` and `sendFilesInner` take one too. It stores `m_devices` as a vector of `LanferryUdpServer::ServerItem`. `reloadDevices` already fetches a `std::vector<Device>` from the session and compares entries with a lambda typed on `ServerItem`, which probably only compiles because `Device` is an alias or equivalent. The mismatch is purely about naming: the fields used (`ip`, `port`, `info.uid`, `info.name`, `info.type`, `info.pwd`) stay the same. So I am renaming, not redesigning. I switch the include to `core/DeviceIdentity.h`, retype the callbacks and parameters to `DeviceIdentity`, and hold `std::vector<Device>`. I am not wrapping the old names in typedefs, because that would keep two vocabularies alive.

Beyond the header, the implementation needs the same retyping in the constructor, `row`, `connectDeviceTodo`, `gotoDevice` and `sendFiles`. The metatype registration has to become `qRegisterMetaType<Device>("Device")`, since QML navigation passes a `devItem` through `QVariant::fromValue`. A stale registration name could break that round trip, so it needs a look in the QML side too. The discovery test moves to `DeviceDiscovery` with `DeviceStatus`, `StatusCallback`, `ErrorCallback`, `messageText` and `saveDeviceIdentity`. The UI tests that build a `bobItem` switch to `Device` and `DeviceIdentity`. The tests should pin down that discovery message text and address filtering behave as before, and that a `Device` still survives the variant handoff into Device.qml.